Exported MIDI files drift out of time on long recordings. Each event's delay is rounded down to whole ticks on its own, so the losses pile up and the track ends well before the recording does. Events and the closing pause should fall within a tick of where the recording puts them.

Today putTracks adds each event's delay to carriedMs. When an event gets a note, it turns the carried milliseconds into ticks with midiTicksForDelay, which is floor(ms × 192000 / 759494). Then it resets carriedMs to zero. The fraction of a tick dropped at each note is lost for good. With 100 ms apart, each delta comes out as 25 ticks, and 10 000 events fall short of the real 252 799 ticks. The fix is to round each event's time measured from the start of the track and write the differences. The simple way is to carry the leftover remainder, in units of 1/759494 tick, from one event to the next, alongside the pending whole ticks. One 32-bit delay times 192000 plus a remainder stays far below 2^64. Pending ticks can grow across skipped events, but only by addition, so the old split-to-avoid-overflow routine is no longer needed.

I drop midiTicksForDelay from the header and note the rounding rule next to encodeMidiParts. Skipped events still hand their time on to the next note, and the trailing time still feeds the closing pause and the bass track's end. Existing expected bytes shift by one tick (0x7E becomes 0x7F, and 0x0B becomes 0x0C in the closing pause). The test for the old function goes away. A new test should check that 10 000 events 100 ms apart get deltas of 25,25,25,26,… and that these sum to 252 799.